The suite is being trimmed in several places. In the numeric date format tests, the case that builds a very long format and checks it is appended whole after existing text is no longer wanted. The remaining tests, which compare against strftime and check which formats are declined, should keep passing unchanged.

The test I am dropping repeats "Tag %d um %H:%M:%S, " forty times, compiles it with numeric_date_format::Compile, and appends the result to a string that already holds "vorher: ". It then expects that text plus Strftime of the same format and tm. It goes with a wider cleanup that also removes the splitter cursor and strip artwork tests, the explorer and cell-editor dialog layout tests, the GlobalReAlloc test and the DateTimeFormat locale test. I will delete it whole rather than shorten the format, because the goal is that this long-format, append-after-existing-text case is no longer pinned at all.

Once it is gone, WritesWhatStrftimeWrites and LeavesEverythingElseToStrftime still cover the ordinary comparison with strftime and the formats that Compile refuses. The Strftime helper is probably still used by the first of those, but I should check whether any include or helper in the file was only needed by the deleted case. The file must still build, and the remaining tests must pass unchanged.